A data packet read from the binary format, written back and read again should come out with the same field definitions, but today the sizes and decimals drift. A BCD field whose packet gives it width 0 comes back with width 32. Decimals on a field that is not BCD disappear. A size beyond the 16-bit range is cut down. A field whose stored width differs from what its type word implies comes back with the implied size. The XML reader and writer have the same faults. Every such field should survive the round trip unchanged, in both formats, so the round-trip fuzz checks hold.

In readColumn the binary reader sets def.size through a switch on the field type. String, memo, blob and Unknown fields take the WIDTH attribute if there is one, otherwise 0 for a varying type word or typeSize otherwise. WideString halves both. BCD and FMTBcd take the width or (size - 2) * 2, and ADT takes typeSize. The writer in fieldParams is not its mirror. Apart from BCD, it writes WIDTH only for ZString, Unicode and Bytes codes, and only when def.size > 0. It always writes 32 for a BCD field of size 0. It writes DECIMALS only for BCD. Every WIDTH goes out as kWidthType, the platform's UINT16. So a size the reader took from an explicit WIDTH, where the type word alone would give another value, is not written and reads back as the implied value. A BCD width of 0 becomes 32, nonzero decimals elsewhere are lost, and anything above 0xFFFF wraps.

I want one place that says what size a type word implies for a field type, and what unit a WIDTH counts in. I'll add sizeFromTypeWord, which returns an optional so that types without a width-derived size can say so, and widthUnit, which gives 2 for wide strings. The binary reader, the XML reader and the writer all use them. ADT stays apart, since its size is the type word's own. I could add more cases to the writer's switch to match each reader case, but that keeps two lists that already disagree: the XML reader uses max(width, 0) with no type-word fallback at all. With the shared helpers, the writer also emits WIDTH where the reader would otherwise infer a different size. Packets stay as the platform writes them, and odd ones read back as they were. Fields with nothing to add stay free of extra attributes.

The writer still has to tell a field defined in code from one read out of a packet. I'll use c.typeWord != 0 for that. Defined fields keep the platform default of 32 for a BCD without a width. Fields from a packet keep whatever width they had, 0 included. Sizes go through addSize, which picks kWidthType for 0 to 0xFFFF and kIntType otherwise, so a negative or oversized value from a damaged packet reads back as the same number. DECIMALS is written for any non-BCD code whose decimals are nonzero. The XML writer's writeField needs the same BCD and DECIMALS handling, and the XML reader's size logic has to become the same helper call. One edge needs a look: an odd byte width on a wide string is divided by widthUnit on reading, so the extra byte cannot be recovered on writing.

The fuzz targets that compare packets after a binary write also need care. Binary strings are stored as CP874, so text outside that code page changes legitimately. The comparison should run against a copy whose single-byte texts went through CP874. That covers subtypes, origins, ZString params and String or Memo row values. The existing text differences then stop masking or faking size faults.

Tests should pin these round trips through binary and XML. A BCD field read with width 0 must stay 0, and a defined BCD with no size must still get 32. A string or memo whose WIDTH differs from its type word must come back at the same size. A wide string must keep its byte-versus-character count. Nonzero decimals on a non-BCD field must survive. A width above 65535, and a negative one, must read back unchanged.